Printing a long job file today gives no sign of progress and no way to stop it. The window sits frozen until every page has been drawn and sent. Users want a printout that takes more than about a second to show a progress with a Cancel button, and the window should keep repainting meanwhile. A cancelled printout should leave nothing behind: no PDF file, no error box, and the window, document and caption exactly as they were. Printing the same job again afterwards should give the whole printout. Tests also need to be able to act out this behaviour.

The test double implementing UiServices can play the print dialog only one way. ExecPrintDialog takes a path from the printTo queue and points the printer at a PDF file. Nothing in it stands for a progress, and it cannot press Cancel part way through. UiServices is now gaining PrintProgressFor, which returns a PrintProgress told of each page through PageDone(done, total). FakeUi has to implement it, or the test build stops compiling. It also has to let a test script a Cancel.

I'll record a PrintProgress call when the progress is created, so tests can count it like the other dialogs. Each page it reports goes into printPages as a (done, total) pair. A ScriptedPrintProgress returns false when done equals cancelPrintAfter, which defaults to -1 so that it never cancels. I also want an onPage hook that runs before the answer. The real dialog calls processEvents inside PageDone, so user input can arrive mid-print, and a test can use the hook to act at that moment, for example to try another command. The print command now hands the printer to a spooler where one exists, so it would be useful to print to a named queue as well as to a PDF file. For that a printOn queue of printer names takes precedence over printTo. When it holds a name, the dialog sets that name on the printer and accepts. PrintProgress is declared in print_layout.h, so the fake needs to include that header.

Creating the progress now adds a PrintProgress call after the Print call. That means existing tests that read ui.Last() for the print title would see the wrong call. They should look up the last Print call with Of(Kind::Print) instead.

The new window test should print a long numbered job and cancel after page 5. It should then check that no PDF file exists, that no error or message appeared, and that exactly six pages were reported, the last being (5, total). The caption, the panel count, the lines and Modified should all be unchanged, and the window should still be enabled. Then it prints again without cancelling. That run must end at (total, total), and its PDF must contain the last line of the job.